Playback seeks to a new record once per record. Today each seek is an out-of-line call that also builds nothing but still costs a call into the reader and another into the file reader. The cheap, successful seek should cost as little as possible. Every refusal message must stay exactly as it is.

Today VxmPlayerReader::seek_record is defined out of line. It checks has_log_ and rejects negative n, each with its own message. It then computes first_record + n * log_record_length, using __builtin_mul_overflow and __builtin_add_overflow so there is no division. On overflow it returns the "lies beyond any file" message. Otherwise it calls BufferedFileReader::seek, which is also out of line. I want the success path inline in the header and the text-building refusals kept out of line. So the inline body tests all conditions together, marked [[likely]], seeks and returns nullopt. Any failure goes to a const seek_refusal(n), which re-derives which message applies.

That re-derivation is the edge case to get right. If has_log_ is true and n is non-negative, the only remaining failure is overflow, so the last message stands without recomputing. Separately, BufferedFileReader::seek also moves into its header, so the whole success path inlines. Tests should pin each of the three messages exactly: no log, a negative record, and an n whose offset overflows. They should also confirm that a valid n lands at first_record + n * log_record_length.